The system-actions interface has one method per action: power off, restart, lock and open file. Every implementation, including the test fake, repeats the same dispatch. The task decides which action to take, so the interface should accept that action value together with the file and do the right thing for it.

Right now SystemActionsWin32 overrides PowerOff, Restart, Lock and Open(file). PowerOff and Restart both call ExitSystem, with kPowerOffFlags and kRestartFlags. Lock calls LockWorkStation. Open calls ShellExecuteW on Parent and treats any code above 32 as success. The test fake maps each method back to taShutdown, taRestart, taLock or taOpenFile, which shows the caller probably already holds a TaskActionValue and has to translate it into a method call. I plan to replace the four methods with a single Run(TaskActionValue, file) and switch on the action inside it. This keeps the existing behaviour: the same flags, the same privilege handling and the same shell-error mapping. After the switch it returns an empty result, which covers any value the switch does not handle.

The fake becomes one Run that looks up a name table. I add a static_assert so that table stays the same length as kActionTexts. The fake records the file only when the action is taOpenFile. The existing tests move to Run with taShutdown, taRestart and taOpenFile. They should still check ExitWindowsEx with 13 and 6, each wrapped in the enable and disable of the shutdown privilege. Because those numbers now live only in the tests, I drop the trailing numeric comments on the flag constants. The callers in the task still need a look so they pass the action value straight through.